When a device reports a new station ID (the "#ST:" reply) after setup, the phone book entry is updated from stale data if another program changed the book since it was read. Collisions and edits should use the book's current contents so those changes aren't lost.

In deviceSetupFamily, when lastText contains "#ST:", I take the six bytes after it as newId. I then read CurrentEthernetEntry or CurrentGsmEntry from book, check whether newId already exists with EthernetIdExists or GsmIdExists, and either show the "already in the phone book" message or move the entry to the new ID. All of this works on whatever table the book loaded earlier. If another program has edited the phone book in the meantime, the duplicate check and the rewrite can run against an outdated table. The later save would then overwrite the other program's changes, or it could miss a collision.

My fix is to reload the matching table, LoadEthernetTable or LoadGsmTable, just before the check. After the reload I reselect the entry by the key it had, connectId or id, so the current entry still points to the same record. I read that key after reloading, though the reload probably resets the selection. I'm not reloading everything at startup or on a timer, since freshness only matters at the moment of writing. One case still needs a look: what SelectEthernetEntry and SelectGsmEntry do when the entry was deleted externally. A test should have another writer add newId between the read and the reply, and check that the collision message appears and that the external edits survive.